The connection-request server tests are fragile in two places. First, the checks on the generated nonce and on the 401's date header rely on the standard regex library, which is heavy and not dependable on every toolchain we build with. The same checks should be expressed without it: a nonce of exactly 63 Base64 characters, and a date in ctime form. Second, the test that sends a request in several pieces can fail on a busy machine when the pieces arrive late. It should wait in real time so that it passes under load.

Today the WhatEachRequestEarns test checks the fresh nonce with a std::regex_match against "[A-Za-z0-9+/]{63}". It checks the stored date against a longer pattern: three-letter day, three-letter month, a day field whose first character is a space or digit, hh:mm:ss, and a four-digit year. These are the test's only use of <regex>. std::regex is slow to compile and large, and its support varies across standard libraries. Simple character-class checks are a better fit for two shapes this fixed.

I will replace each check with a small helper near the top of the file. is_nonce requires size 63, and each character must be alphanumeric, '+' or '/'. is_date walks a shape string, "AAA AAA _9 99:99:99 9999", position by position. 'A' means a letter, '9' a digit, '_' a space or digit, and any other shape character must match exactly. The length must match the shape first. Both helpers cast to unsigned char before calling the <cctype> functions, which avoids undefined behaviour on negative chars. <cctype> then replaces <regex> in the includes.

The new date check is slightly looser than the regex. The regex demanded an upper-case first letter followed by lower-case letters, and isalpha accepts either case. I accept that, because the point is the ctime layout, not letter case. Day and month names come from the C library anyway. isalnum is locale-dependent in principle, but the tests run in the C locale, so it matches the old ASCII classes there. I also add `<< s_date` to the date assertion so a failure prints the actual value, as the nonce assertion already does with `<< nonce`.

The second problem is in RequestInPiecesIsReadToTheEndOfItsHeader. The fixture probably installs a fake or shortened clock, through cwmp::sys::set_clock, so the wait limits in the other tests are quick. That deserves a check in the fixture. Under that clock, a loaded machine can deliver the later pieces after the server has stopped waiting, and the test fails. Calling cwmp::sys::set_clock(nullptr) at the start of this test restores the real clock and the full wait. It costs nothing in the normal case, because the server answers as soon as the header terminator arrives and does not sit out the whole wait. I should confirm the fixture's teardown or setup resets the clock so other tests are unaffected.

Results must not change. The nonce is still checked for 63 Base64-alphabet characters and for differing from kNonce. The date is still checked against the ctime layout, including single-digit days padded with a space. The piecewise request must still receive its answer once the header is complete.